When another user has already created the installer's runtime folder in the shared temporary folder, the single-instance guard stops working. The download folder already recovers from the same situation. The runtime folder should recover the same way, so that every start by this user still finds one channel.

Today `ownDownloadRoot` keeps its own fallback. When `isTakenByAnotherUser(root)` is true, it looks for an earlier private "Brantmoor-<uid>-??????" folder beside the root and otherwise makes a fresh one with `makeFreshPrivateFolder`. `runtimeFolder` has no such fallback. Rather than copy that loop, I move it into the platform layer as a general step that takes any path, so both callers share it. The fallback name then comes from the taken folder's own name plus "-". Earlier download fallbacks under the old name probably won't be found again, so a new one gets made once. I also print the warning only when the result differs from the root. If creating the folder fails, the root comes back unchanged and nothing is logged.

Ownership checks switch to `currentUserId()`, which now uses the effective id. A test should run as root: have another user take the runtime name, start a probe, and confirm that two later starts each exit 255 and that exactly one own folder exists beside the taken one.